The platform crypto layer can only hash whole strings or whole files. The updater now needs SHA-256 over bytes as they arrive from the network or a decompressor, digest after digest, so that incoming blobs can be checked without being written to disk and read back. The Windows build needs this incremental hashing too, not just the POSIX build.

On Windows, the platform crypto file builds digests through a CngHash wrapper. Hash and HashFile each create one, feed it, and call Finish. The shared header now declares a small incremental interface: a context is made once, started again for every digest, fed chunks, finished into the raw digest, and freed. The POSIX side can reuse an EVP_MD_CTX across EVP_DigestInit_ex calls, so there the opaque context is that handle. A CNG hash object cannot be started again after it has been finished, though, so I cannot keep one CngHash for the stream's whole life.

So the opaque pointer becomes a slot that owns a unique_ptr to a CngHash. StreamStart replaces it with a fresh Sha256 hash with no key and reports whether it is Ok(). StreamUpdate and StreamFinish return false when no hash is held. StreamFinish always drops the object, so a second finish, or an update after finishing, fails and does not touch a spent handle. StreamFree deletes the slot. A test should hash the same input twice through a single context and check both digests against HashFile. It should also check that feeding after finishing without a restart fails.